When the meter reports a range its instrument does not list, the measurement panel quietly switches to the last listed range but its range box still reads "Auto". A fixed range in force should never be shown as Auto. The box should show the range actually in use.

In `OnParametersRangeChange`, a range found in the instrument's list maps to its position plus one, because entry 0 of the box is "Auto". A range that is not listed is forced to `ranges.last()`, but `index` keeps its default, so the meter's own panel reports `SelectedRangeIndex` 0 while a fixed range is active. The current test even asserts that 0. I will drop the odd guard `Range() != ranges.last()`, which is always true for an unlisted value. Whenever the list is non-empty, I will pin the range to the last entry and set `index` to `ranges.size()`, which is that entry's slot in the box. I prefer this to relying on a later range-change notification to fix the index, because the box has to be correct in the same pass.

The test should state that the meter's panel selects entry 2, the same as a panel built afterwards. It should also check that `AutoRange()` is false and that `Range()` is 1. I still need to confirm that `setRange` leaves auto mode off. An empty list still falls through to the default index.